The sandbox server code and the native service clients don't match the project's formatting style. Some lines run past the column limit. Several wrapped expressions put the `&&`, `+` or `?` at the start of the continuation line, and a template declaration is split over two lines. As a result, running the formatter over these files produces noise, and later functional changes get mixed up with whitespace churn.

Please bring these files in line with the configured style. Nothing they do should change.

In `handleRequest`, the check for the `bitbucket`/`2.0` prefix wraps with `&&` leading the second line. In `faultReply`, the Bitbucket and Jira JSON error replies are each wrapped across two lines, and the HTML fallback is written as one very long line. The HTML fallback passes the body and the `text/html;charset=utf-8` content type to `SandboxReply::text` on a single line that runs past the limit. The sibling sandbox files and the Jira client have the same two patterns: over-long initialiser lists and leading binary operators. Nothing here is a bug. The code simply doesn't match what the formatter would produce, probably because it was written or edited by hand before the style was applied.

I'd rather run the formatter across all the affected files in one pass than hand-tweak the odd line. That gives a consistent result: trailing `&&` and `+` operators, over-long brace initialisers broken one element per line, and `template <typename T>` kept on the same line as `valueOf`. The other route the code suggests is loosening the style settings to accept the current layout. I'm not doing that, because most of the project probably already follows the stricter layout, and the style should be the single source of truth. I'll keep this change purely whitespace so it is easy to review and doesn't hide behaviour changes.

The main risk is a reflow that alters meaning. Adjacent string literals in `QStringLiteral` (for example the repository-missing message) must still concatenate to the same text. The ternaries must keep the same branches. Messages such as "Injected failure" and the rate-limit text must stay byte-identical. The existing sandbox and service tests should pass untouched. The useful extra check is that re-running the formatter on these files yields no further changes.